The refusal of a compressed length larger than the directory inflate buffer is only checked in passing, at the end of the damaged-stored-forms test. There it uses a small output buffer and leftover input, so it could pass for the wrong reason. I want a test that isolates this refusal.

Today the damaged-stored-forms test ends by inflating DIR_ZBUF_SIZE + 1 bytes into an 800-byte output vector and expects MDS_RET_DIRZLIBIE. The inflate buffer then still holds whatever the last damaged case left in it. So the error could come from an output buffer too small for the data, or from a broken or short stream. It need not come from the length check itself. If the bound check were lost, the test might still pass while inflate reads past the directory block.

I am moving that expectation into its own test so that only the bound can refuse the input. I compress 6000 random bytes with compress2 at level 0 and assert that the packed length exceeds DIR_ZBUF_SIZE, so the stream really continues past the buffer's end. I copy exactly DIR_ZBUF_SIZE bytes of it into inflateBuffer. The output vector is 8000 bytes, so output space cannot cause the error. The data is the start of a valid stream, so its content cannot cause it either. The test pins that asking for one byte more than the buffer holds returns MDS_RET_DIRZLIBIE. I still need to check that the includes for memcpy and compress2 are already present in this test file.